When the sidebar's counts cannot be read, for example because the store is damaged or unreadable, the sidebar gives no sign of it. The badges just go stale or stay empty. I want the sidebar to say that the counts failed and why, and to offer a way to read them again, so the user is not left looking at wrong numbers.

Today the sidebar view owns the tree, the model and the section items, and it refreshes the badges through updateCounts. It has nothing that reports a failed read. The counts view model probably already records an error text when a fetch fails and emits errorTextChanged, and it has a reload slot. So the missing piece is in the view. I'll add a small row below the tree containing a word-wrapped plain-text caption in red and a "Try Again" button wired straight to SidebarCountsViewModel::reload. A new showCountsError slot, connected to errorTextChanged and called once at construction, fills the label from the "sidebar.counts.failed" string with the reason and shows the row only while the error text is non-empty. I keep this row outside the tree model because a badge or a fake item can't carry a button, and a row that only appears on error leaves the normal layout as it is.

The header needs forward declarations for QLabel and QPushButton, and accessors for the row, the label and the button so tests can reach them. The test should start with a healthy store and check the row is hidden. Then it breaks a table, reloads, and expects the row to be visible with the formatted reason. Finally it restores the table, clicks the retry button, and expects the row to go away.